Nearly every bar menu carries its own copy of the same "find this control on the play screen and remove it if present" code. Some inline it, and a couple of files keep private local helpers for it. The duplication invites drift. One shared way to take bar controls off the play screen is wanted, used by every menu.

CBarMenuConstructHouse::RemoveButtons returns early when g_pPlayState is null. Otherwise it loops from kConstructHouseFirstId to kConstructHouseLastId inclusive, calling g_PlayGuiList.FindCtrl on each id and RemoveCtrl when a control is found. It then repeats the same test by hand for kConstructHouseBackId. That exact pattern recurs in the paint, house, partnership, facility, plot, tree, offer, buy-house and construct-building menus. Two files also define their own file-local RemoveCtrl, and one defines RemoveCtrls. Those local names are too close to the list's own member, which is confusing.

I'll declare a single-id helper and an inclusive-range helper in the shared bar-menu header and define them once, next to GetSelectedPlotHouse. Every menu then calls them, and the local copies go. For the construct-house menu, the null play-state guard stays ahead of the calls. The range stays inclusive on both ends, and the back id is still removed separately. A test should confirm that all controls in the range, plus the back button, are gone, and that ids which are already missing are skipped without error.